When the user writes the configuration to the module, the confirmation only says that the module's data will be overwritten. It does not say how much will actually change. The program also does not keep track of what the module currently holds, so it has nothing to compare against. After a successful read or write, the application should remember the module's configuration. A later write should then say in its question how many settings it changes, including zero. That lets the user see whether the write matters, or whether they are about to overwrite unexpected settings.

Today `run` builds the request, fills `request.image` from the workspace for a configuration write, and hands it to `runRequest`. `runRequest` calls `dialog_->run(request, nothingLoaded)`. The question then comes from `operationConfirmation` with no knowledge of the module's content, and nothing records what the module holds after the operation.

I add an optional count of changed settings. `run` computes it for writes, using `settingsChangedByWrite` against the image to be sent. The count passes through `runRequest` and the dialog's `run` into `operationConfirmation`. I keep it a `std::optional<int>` defaulting to `std::nullopt`, so other callers and "unknown" keep today's text. Zero is a real answer and must still be printed. After the dialog returns, a new `rememberModuleImage` updates the workspace:
- A successful read stores `result.data`.
- A successful write stores `request.image`, which is what was sent.
- If the transfer ran but did not succeed, or it wrote program code, the module state is cleared, because the module's content is then unknown.
- Event log reads and identification-code writes leave the configuration area alone, so they return early.

I use an exhaustive switch with no default, so a new operation code draws a compiler warning instead of silently falling through.

The header needs the new private method and the extra parameter. The dialog header needs `<optional>` and the new parameter. The confirmation text needs a variant that names the count. The workspace needs a settable module image; that probably needs a look to confirm it exists. Tests should pin the write question with 5 and with 0 changes, check that the title stays "Предупреждение", and check that a read question ignores the count. The tracking rules are worth a test too: after a failed write with `transferRan` the module image is gone, and after an event-log read it is untouched.